Documents saved as UTF-8 print wrongly: each multi-byte character comes out as several stray code page 437 characters. Users need a way, the --utf8 option or RECTOVER_UTF8=1, to have such a document read as UTF-8 and printed in its code page 437 form.

Right now DocumentFile reads raw bytes through a large buffer with one byte of put-back, and refill hands the file's bytes straight out. My plan is to give open an optional Utf8Decoder and convert while the buffer fills. The file's bytes wait in a separate raw buffer, and decoded text goes after the put-back byte. Because the conversion happens there, get and put-back stay as they are. Converting per character inside get would also work, but it would slow the hot path for every document. The scan and the print run each open the file, so the caller keeps the decoder alive while the file is open.

The hard case is a sequence split by a read. The first read takes 256 KiB, so a euro sign starting two bytes before its end must wait in the raw buffer for the next read. Output length also differs from input: the two-byte é becomes one byte. The test should pin down that split, the euro sign becoming "EUR", é becoming 0x82, CR LF passing through, a trailing 0xFF coming out unchanged, and failed() staying false.